The test that checks every admin subcommand's option table for soundness leaves out the user and config subcommands. A malformed entry in either table could ship unnoticed. Both should be checked alongside the delegate, company, cover and destination-state tables.

Right now the EveryTableIsSound test calls expect_sound on a fixed set of tables. The set includes dlg_options ("delegate"), cpy_options ("company") and cvr_options ("cover"). It also loops over the options of every row in dest_state_cmds. The user and config subcommands have option tables, usr_options and ini_options, but the test never checks them. So any soundness problem in those tables goes unreported, and whatever checks expect_sound performs never run on them. The cause is simple: the test file does not include admin/cmd_user.h or admin/cmd_config.h, so those symbols are not visible there.

The fix is to include both headers and add one expect_sound call for each table, named "user" and "config" so a failure points at the right subcommand. The test uses a hand-written list rather than a registry, so I extend the list the same way. I should also check that any other subcommand tables declared in subcmd.h are covered too.